Qt's own dialogs, such as the file dialogs, still show English labels and buttons ("Look in", "File name", "Cancel", "Open", "Save"), while the rest of the program is in Japanese. They should speak Japanese too. The program must keep running where Qt's translations are not installed.

Right now main builds the QApplication, applies the app font, and goes straight on to set up the message sinks. Nothing loads Qt's translation catalogs, so every widget Qt supplies falls back to English. I'm adding an InstallQtTranslations helper in ui/Translations.h that installs Qt's Japanese translations on the application. I call it in main right after ApplyAppFont, before any dialog can appear. It returns whether it found them. Missing translations are not fatal, because the package may simply not be installed, so main only writes one line to stderr and continues.

The test app setup in QtAppTest should install the translations the same way, so tests see the dialogs as users do. A test should build the open and save dialogs and check that the labels and buttons no longer read the English texts. The helper should also take a directory override, so a test can pin down that a directory with no catalogs returns false.